The Polish text normalizer misreads three cases. First, a Roman-numeral century after a noun, as in "koniec XIX w." or "na początku XX w.", is not spoken in the genitive ("dziewiętnastego wieku") that the noun calls for. Second, a single Roman letter after a word that may be a verb, as in "Mam I oraz V", is read as a part number agreeing with that word. Third, "ok." stops being read as an amount abbreviation when the number after it sits on the next line, as in "trwa już ok.\n\t 4 godzin". All three should read naturally.

In tagRoman, the century branch attaches nouns::wiek whenever the numeral is followed by "w." and no letter. It never looks at what stands before the numeral, so the case comes only from whatever context.governed already holds. My plan is to keep any governed case that is already set. When none is set, I look up the readings of the word before with readingsBefore. If that word can only be a noun, meaning it is not also a verb, adjective or proper name, I set governed::gen. Limiting this to unambiguous nouns keeps the rule from firing after forms like "Mam" or adjectives, where genitive would be wrong.

Further down, a Roman numeral that follows a possible noun is tagged as agreeing with it. "Mam" has a noun reading, so a lone "I" after it becomes a part number. I block only the single-letter case when the previous word may also be a verb. Multi-letter numerals stay as they are, because "rozdział XII" is unambiguous however the word is tagged. The existing exclusions for a lone "X" and for a heading conjunction stay unchanged.

In tagAbbreviation, the amount rule accepts an abbreviation only if numberAfter holds, or if a single space is followed by a lowercase letter. A newline followed by a tab and spaces fails both tests. I want to skip all blank characters after the abbreviation and then require a digit or a lowercase letter. If nothing was skipped, I reject it, as before. I need to check that isBlank covers newlines and tabs, and that this rewrite covers every case numberAfter covered for amount abbreviations, since numberAfter will no longer decide there. Tests should pin down "koniec XIX w." giving genitive, "Mam I oraz V" not producing part numbers, the multi-line "ok." case, and a guard that "w XIX w." is unchanged.